Writing a texture set is command-line-only today. The code that makes the normal maps and writes the picture with every map beside it, all or none, sits privately in the command-line run. Other paths, such as repainting a saved recipe with its maps, cannot write a set the same way. The wanted outcome is one shared way to write a set that each caller can use with its own output format.

In this file, `WriteSet` builds the normal maps with `NormalMaps`. It puts the main picture first at `line.OutputFile`, then walks `line.Maps` in order. Each spec takes either the next normal map or the next painted map, named by `MapFileName`. The whole list goes to `WriteAllOrNone` with `line.Format`. It is tied to `CommandLine`, so a recipe repaint (the new `PaintTextureSet`) would have to copy it. Instead I am moving the assembly into the texture-set module as `WriteTextureSet`. It takes specs, path, picture, painted maps and the connectable flag. The actual writing is handed to a `SetWriter` callback, so each caller picks its own format. The command line passes a lambda that calls `WriteAllOrNone` with `line.Format`. I use a callback instead of a format parameter so the module does not depend on how each front end writes files.

The shared version sorts specs with `Painted(spec)` instead of comparing against `MapSpec::Kind::Normal`. I should confirm those two tests agree for every kind. A `NormalMaps` error still returns before anything is written. Tests should check output order and file names with mixed painted and normal specs, and that the writer is never called when normal-map generation fails.